Two things on the set-up screen need fixing. First, with the magnifier switched on, the loupe keeps showing an empty black box whenever the pointer moves off the picture or out of the drawing area. It should step aside there, come straight back once the pointer is over the picture again, and leave the magnifier option ticked. Second, Complete accepts a far gate that is too narrow on screen without any warning, so a poor camera position gives weak results unnoticed. It should warn about the back ratio. The set-up log should also say how, and on which frame, the marks were placed.

Today the loupe follows every pointer move over the canvas, whether or not the pointer is over the picture. Off the picture there is nothing to magnify, so it shows a black box. When the pointer leaves the canvas, nothing tells the loupe, so it stays where it was last drawn. On the Complete side, a solved set-up raises no dialog at all: the existing tests check that the questions list is empty after Load. The log writes a blank line right after "New Set-up now in place", where it could say where the marks came from.

For the loupe, I want it visible only while the pointer is over the picture. The canvas already emits pointer_moved in twips. The loupe's handler can compare that position with the picture's extent and hide outside it. Leaving the canvas needs its own signal, driven from the canvas's leave event. Moving onto one of the canvas's own children must not count as leaving. Hiding has to be temporary. It is not the same as turning the magnifier off, so chkMagnifier stays checked and the next move back over the picture shows the loupe again, centred where the pointer now is. I prefer this to clamping the loupe at the picture's edge, which would show a still image that no longer follows the pointer.

For the back ratio, Complete should still solve and still mark the calibration complete and grid one set, but add a warning once it has solved. The warning gives the far gate's width as a percentage of the screen width, against a 16% minimum. It is a message, not a refusal, and nothing is held back. In the offscreen tests the screen is 800 pixels wide. The usual camera-behind-the-gate marks put the upper corners at 4560 and 6195 twips, 109 pixels apart, which is 13%. Other cases follow the same rule: the typed-position test moves a corner so the far gate spans 1195 twips, just under 80 pixels, giving 9%. The three-on-a-line case spans 100 pixels, giving 12%. Those numbers are worth putting in comments next to the expectations, so a later reader can see why each percentage is what it is.

This changes a lot of existing set-up tests. Anywhere that checked for an empty questions list after a successful Load now expects exactly the back-ratio message. Most cases can use one shared constant on the fixture. A test that goes on to check a later refusal or a second Load must clear the recorded questions first, or the earlier warning would leak into its counts. In the loop over starting-text boxes, the solved branch now expects one more question than before, and that last question is the back-ratio text. The log expectation in CompleteSolvesRecordsGridOneAndLogs changes from the blank line to "marked by hand on frame 0, 03-07-2026". The code that writes this line probably needs a look to confirm where it takes the frame number and date from.

The new loupe test, TheLoupeStandsAsideOffThePicture, drives plain mouse-move events at the canvas. At (300,160) the loupe is visible. At (760,160), right of the 720-pixel picture, it is hidden, with a message naming the black box. At (300,200) it is visible again, with centre_x at 4500 twips. A Leave event hides it. Through all of this the checkbox stays ticked.

One edge I still need to settle is a pointer exactly on the picture's last pixel column. I will probably treat the picture as a half-open range so the right edge behaves like the bottom edge.